Two pre-save warning dialogs, the one about characters that cannot be stored in KORV.ini and the one about items that will not work with the disk's launcher, are each built by hand. Both repeat the same warning icon, the same "戻って修正" (go back and edit) reject button, and the same check of which answer came back. Only the title, the text and the confirming button differ. I want these two dialogs defined once as a shared pattern so they stay consistent and any future save-time warning looks and behaves the same. What users see and the answers returned must not change.

Today MessageBox::saveWithQuestionMarks and MessageBox::saveAsIs each build their text, call ask with QMessageBox::Warning, and pass a two-entry choice list. The first entry is identical in both: Answer::GoBackAndEdit labelled "戻って修正" with QMessageBox::RejectRole. The second entry is the function's own accept choice, SaveWithQuestionMarks or SaveAsIs, with AcceptRole. Each then compares the returned answer against that same accept answer. So the only real differences are the title, the body text and the accept Choice. The rest is copy-paste that could drift, for example if someone relabels the go-back button in one place and forgets the other.

I plan to add a small helper in the anonymous namespace, next to unstorableList and bulleted. It takes the parent, title, text and the save Choice. It builds the list with the fixed go-back entry first, calls ask, and returns whether the result equals save.answer. Passing the whole Choice rather than just an Answer and a label keeps the role explicit at the call site. Comparing against save.answer ties the return value to the very choice that was offered, so the two cannot disagree. I'm not making this a public MessageBox member, because only these two callers need it and the header's API should stay as it is.

Both public functions then shrink to a single return. Each keeps its own title, its text with .arg(unstorableList(found)) or .arg(bulleted(rows)), and its accept choice, with labels unchanged. Button order stays go-back first, so the reject button and the default behaviour of ask are preserved. Nothing else needs changing, since the signatures and the Answer values are the same.

Tests that drive these dialogs through setNextAnswer should keep passing unchanged. They should pin down that answering GoBackAndEdit returns false and answering the function's own save answer returns true, for both functions. It is also worth checking that an answer not offered by a dialog, such as SaveAsIs given to saveWithQuestionMarks, does not count as saving. How ask handles an injected answer outside the offered choices still needs a look.